The order and names of the to-hit summands are kept in several places by hand. There is a list of names, a function that returns values in "the same order", and index numbers in the breakdown text. Adding or moving a summand means editing all of them and hoping they still match. Weapon kinds are found by searching the weapon name for "LB" or "PLas", so a name that happens to contain those letters gets the wrong modifier. Rule numbers are written as bare literals in several files. I want one authoritative description of the summands and the rules, with the same totals and breakdowns as today.

Right now SUMMAND_NAMES lists twenty labels. summandsOf builds a twenty-element array that a comment says is "Same order as SUMMAND_NAMES", and sumInOrder adds it up. The breakdown keeps its own enum of positions (Gunnery 0, Range 1, AttackerMovement 4, ArmDamage 7, Heat 9, TargetMovement 12) to find the labels that depend on the row. Nothing checks that these three agree. The range, cluster and pulse values are local constants in this file. The movement, heat and box values are literal numbers in the situation handlers. setArmModifier branches on RightArm and LeftArm, with the three actuator fields of each side spelled out. Cluster and pulse detection rely on contains(name, "LB") and contains(name, "PLas").

I want to replace the parallel lists with a single table of summand entries. Each entry carries its Summand enum value, its name, and a pointer to a SituationModifiers member when the value comes straight from the situation. The values that belong to the row or the sheet are gunnery, range, cluster munitions, pulse laser, arm damage and the two woods counts. Those go through a switch in summandValue. If an entry is neither kind, it is a programming error, so I throw std::logic_error rather than quietly adding zero.

I considered keeping the arrays and adding a static_assert on their sizes, but that only catches a count mismatch, not a swap. The breakdown's hand-numbered indices would still drift. With the table, the breakdown can loop over the entries and name a summand by its enum. For the arms, a small table of location, label and the three actuator member pointers replaces the two branches. The row then records a pointer to the matching arm instead of an Arm enum. The label becomes the arm's label plus " damage", and "Arm damage" is used when there is no arm. The weapon kind should come from a per-row family on the sheet, LbxAutocannon or PulseLaser, and not from the name. Where the sheet sets that family still needs checking. The rule numbers move into one rules namespace that both this file and the situation handlers read.

The order of work must not change, because a failed row names the first field that could not be read. So the arm modifier is still worked out before the range modifier, then cluster and pulse. The out-of-range check still returns before any summand is read. The total is now added while filling the summands, in table order. That matches the old left-to-right sum only if the table keeps the old order, which I need to preserve exactly. Light woods used to be added as the raw hex count. If I multiply it by a per-hex rule constant, that constant has to be 1. The heavy woods factor stays 2. The minimum-range branch now reads rangeBox, and the range itself comes from rangeSlider, which are the new names for range1 and Slider1 in the sheet.

Other files follow from this. The breakdown's summandsLine and summandLabel switch to the enum. The situation handlers take their values from the rules constants. A list of every SituationModifiers field, with a static_assert on the struct size, probably helps keep that struct and its walkers in step.

Tests should check that the summand names and order are unchanged. They should check that totals for sample rows match the old sums, including light and heavy woods. The arm labels should read "Right arm damage", "Left arm damage" and "Arm damage". Cluster and pulse modifiers should follow the weapon family, and a non-LBX weapon whose name contains "LB" should get no cluster modifier. Finally, a bad field in the arm or range path should still be the one named in the failure message.